The decoding of streamed assistant events, one JSON payload per event, sits in a private helper inside the client source file. It cannot be tested on its own, and it does not follow the stricter JSON reading that other readers in the app now use: exactly one document, and a limit on nesting depth. I want this decoding to be reachable from tests and other code, to keep its present acceptance rules, and to read payloads under the same limits as the rest of the app.

Today `SSEEnvelope` lives in an anonymous namespace next to `firstPresent`. Its `decode` runs `json::parse(payload, nullptr, false)` and gives up on a discarded result or a non-object. It requires a string "type". It treats absent or null members as unset and fails the whole payload when "content", "text", "delta", "error" or "message" has another type. "followups" must be null, absent or an array of strings. Because all of this is file-local, the only way to exercise it is through the streaming client, and it keeps its own parse call apart from the shared rules.

I'll move the struct into its own assistant header with a separate definition and include that header here. That leaves the client code using `SSEEnvelope::decode` unchanged. Copying the struct into a test, or widening the client's interface, would be worse. Once it stands alone, `decode` can probably go through the shared strict parser. Then text after the document, or nesting past StrictJSON::maximumDepth, yields `std::nullopt` the same way malformed JSON does, and no exception escapes. I need to check whether anything else in this file still relies on the `using nlohmann::json` alias that goes away with the struct.

Tests should pin the existing rules: a missing or non-string type is refused, null members count as absent, a wrongly typed member refuses the whole payload, and a followups array holding a non-string is refused. If the strict parser is used, tests should also cover trailing content and deeply nested payloads, both decoding to nothing.